When a server answers promptly with its status and headers but then stalls before sending any body bytes, or sends no body at all, opening the URL on the curl side waits for body data or fails outright. It should instead return the stream as soon as the final response's head is in, the way InternetOpenUrlW does on Windows. A stall or failure in the body should then show up on the reads.

Right now the opener drives the transfer with `started.Run` until `HasUnread()` is true. It reports `lastError()` and returns nullptr only when `Run` fails and no bytes are waiting. So the stream is handed out only once body bytes arrive. A response whose headers are complete but whose body is empty, slow or broken never counts as "begun". That is not how Windows behaves: it returns the handle once the head is in. I want the transfer to expose `headersDone()`, which becomes true once the final response's status line and every header line have arrived. That has to skip interim answers and any redirect that libcurl follows, which is probably why the transfer tracks the latest status and whether that response has a Location.

Here the stop condition becomes "headers done or bytes unread", and the failure check requires that neither holds. The header callback has to set and reset `headersDone_` correctly, and it still needs a look for 1xx and 3xx handling. Tests should cover several cases. A 200 with headers and then a stall returns a stream whose read reports the error. A 100-continue or a followed redirect does not end the wait early. A connection failure before any header still returns nullptr with `lastError`.